Large uni-directional reports read every column of every row from SQLite and convert each value into a QVariant, even when the report only prints a few fields. Over big databases this wastes time for nothing. A streaming dataset should be able to say which columns it actually reads, so the SQLite cursor converts only those. Error messages from failed SQLite steps should read like the other database errors.

Today SqliteCursor::readRow resizes the row to the column count and converts every column in order, switching on sqlite3_column_type for each one and building dates or values. A report that prints three fields out of forty pays for all forty on every row. The dataset side is getting a way to work out which columns it needs: the requested ones, the filter-term columns and the lookup key fields. It hands the cursor a boolean mask through a setColumnsWanted override. In the cursor I keep a QVector<int> m_wanted of indices, filled with every column in the constructor so the default behaviour does not change. readRow loops over that list instead of the full range. I store indices rather than keeping the bool mask because that makes the hot loop skip unwanted columns outright. An empty mask means "all", and a mask shorter than the column count counts as unwanted past its end.

readRow still resizes the row to the full column count, so columns that are not read keep whatever the reused row held before. The dataset clears them once on the next fetch, so I need not clear them here. In step, the error message now comes from sqliteErrorText so it matches the database's own wording, which means the systemerrors include. A test should check that only the requested and filter columns carry values, that the other columns come back empty, and that an empty mask restores every column.